Rasterising a shape mask costs too much. Every grid corner and every sub-sample is mapped through the transform and tested against the shape one point at a time, and large masks with many sub-samples make this slow. I want the rasteriser to run faster by using the processor's vector units where they exist. The output must stay byte-for-byte what it is today, for every shape kind, transform and sub-sample count, on machines with and without AVX2. Each faster path has to be testable on its own against today's behaviour, so that a mismatch is caught rather than shipped.

Today the rasteriser's per-pixel step tests the four corner grid points of each pixel. A pixel with all corners inside gets 255 and one with none inside gets 0. A mixed pixel is sampled at n by n points centred in the square from (q - 1, r - 1) to (q, r). When n is below 2, a pixel is full once at least two of its corners are inside. Each point is mapped as (q a + r b) + c and (q d + r e) + f and passed to InsideShape individually. That is the cost: one call per point, branching on the shape kind every time.

I plan to batch the point tests and run them two at a time with SSE2 and four at a time with AVX2 when ProcessorHasAvx2 says the processor supports it. The shape tests need reworking for this. The rectangle's rounded and concave forms become branchless predicates built from & and |, so each lane can compute the same arithmetic. Their parameters are copied into small structs by value. If they were read through a pointer, the compiler would have to reload them after every byte stored. The star still needs its folding loop, so it runs lane by lane with the same sequence of operations. The alternative of vectorising inside InsideShape itself does not fit, because that function answers one point and has no batch to work on.

The requirement is exact equality with the scalar output. The mapping order (q a + r b) + c has to be preserved in every form. A fused multiply-add, or summing in a different order, could move a point that sits on an edge to the other side and change a coverage byte. Sub-sample positions must also be computed the same way, as q - lead + i/n with lead = (2n - 1)/(2n). The rounding stays (count * 255 + n*n/2) / (n*n).

To test each path I need a way to call it by name, so the header gets an entry point that takes a VectorWidth next to ImageRasterize. ImageRasterize itself should pick the widest form the processor runs. The header also needs ProcessorFeatures.h.

The test should compare every form against a plain rasteriser written directly from InsideShape, so it does not share code with the batched loops. The shapes it covers:
- an ellipse
- the rounded, concave and square forms of the rectangle
- a polygon
- stars with deep, rounded and very shallow points
- an arrow
- a broken heart

Each shape runs under three transforms: upright, turned, and mirrored with a shear, the last of which sets the mirror flag. Row widths of 1, 2, 3, 16, 17, 18 and 33 cover every remainder left over by two-wide and four-wide batches, including widths smaller than one batch. The rectangle starts above zero so negative coordinates are included. The sub-sample counts 0, 1, 2, 3, 16 and 17 cover the n < 2 rule, the smallest real grid, and odd grids.

A vector tail must never write past the row. The output buffer therefore gets 16 extra bytes filled with 0xA5 after the expected size, and the test checks that they are untouched. Finally, ImageRasterize is called through the normal path and must give the same bytes as the plain version. The existing rectangle-origin test stays as it is. It also needs the cmath include for the turned transform's cos and sin.